The cover-image stress corpus has no PNG whose pixel data is tiny but which carries a mass of compressed ancillary text before the image data. A reader that inflates or buffers text chunks could blow up on such a file while staying under the cover size limit. Add a case of this kind so the decoder's handling of bulky metadata is exercised.

The generator already builds hostile covers such as huge interlaced PNGs, very wide 1-bit greys, and large or progressive JPEGs. All of them stress image dimensions, though, and none stress metadata. What is missing is a file that is small on disk but expands a lot once its ancillary chunks are inflated. I'll start from png(1, 1, 8, 0, false), a single grey pixel, and find where the IDAT chunk begins. That is the position of "IDAT" minus 4, to cover the length field. Before that point I'll splice repeated zTXt chunks, each holding the keyword "Comment", a null separator, compression method 0, and zlibOfZeros(8'000'000). That is 8 MB of text per chunk.

I'll keep appending chunks while the total stays at or below model::limits::coverImage, so the file is the largest that is still accepted. The decoder can't reject it on size alone. I'm naming the case "25-mib-of-compressed-text" on the assumption that this limit yields about that much compressed text. That is worth checking against the real value of coverImage. The reader should then decode the single pixel without keeping or inflating all the text, and a test should hold it to that.